In the one-variable Vector Field view (the phase-line view), a plain left click in the plot that drags out no band still leaves a mark on the picture. A click without a drag should leave the plot exactly as it was, with no crosshair and no band, and the document should stay unmodified.

This header declares the one-variable Vector Field view, which derives from VectorFieldBase. It overrides Spun, ModelChanged and DrawMargins and adds a phase-line layer. Its comment says a click in the plot draws a band. It does not handle mouse release itself, so the release goes to the base class. A click with no drag probably ends in something like a crosshair, going by the m_bCrossDrawn flag the test checks. That makes sense in the two-variable views but is wrong here, where this view is meant to have none of their layers or keys. I will override OnLButtonUp in this view rather than change the shared base, so the other Vector Field views keep their click behaviour. When no band was drawn, the override should end banding and mark nothing. When a band was drawn, it should probably fall through to the base. I'll also fix the header comment.

The body goes in the source file, and the base's OnLButtonUp needs a look to confirm it is virtual and what state it resets. The test should open the one-variable view, let it settle and grab an image. It then clicks inside m_rcPlot, processes events, and checks four things: m_bBanding is false, m_bCrossDrawn is 0, the image is unchanged, and the document is not modified.